The screenshot tool can capture the browse view, the sign-in, the streams, the preview, the property, rename and options dialogs, the direct-access list and the request log. It has no way to capture files that were cut to the clipboard. Cut, Copy and Paste now work in the explorer window, and cut items are drawn dimmed. Documentation and visual review need a picture of that state. Add a "cut" mode to the tool. It should produce an image of the demo picture folder in which two pictures were cut and so appear dimmed, while some other row holds the selection. The usage message should list the new mode.

The tool takes a mode name and an output path and looks the mode up in a table of handlers. Each handler drives a TExplorerForm into a state and saves the window. Browse is the closest model: it signs in, opens DemoPictures() and selects "Sunset.jpg" by name. No handler exercises the clipboard. The tests now expect Act_Cut, Act_Copy and Act_Paste to follow the selection, where before they stayed disabled. So a cut state can be reached through the real action rather than faked.

I'll add a Cut handler that signs in and opens the pictures the same way Browse does. It then selects "Sunset.jpg" with SelectName and adds "Circles.jpg" to the selection. I do that by walking the rows of FileListView's model and selecting the matching index with Select | Rows. SelectName probably replaces the selection, so I can't call it twice for the second picture. Act_Cut becomes enabled only after the window re-evaluates its commands, which the tests say happens 200 ms after the selection changes. So I wait on cut->isEnabled() with WaitFor and fail with a message on stderr if it never turns on, rather than triggering a disabled action and saving a misleading picture.

After triggering Act_Cut I select "Ocean waves.png", so the selection highlight doesn't hide the dimming on the two cut rows, and then save. I assume "Circles.jpg" and "Ocean waves.png" are in DemoPictures() next to "Sunset.jpg"; that needs a look. If "Circles.jpg" were missing, the loop would just select nothing and only one row would come out dimmed, with no error. The final SelectName would still catch a missing "Ocean waves.png".

The modes table gets a "cut" entry and the usage text gains "|cut". The header comment gets a line describing the mode. Running the tool itself is the check here: the image should show exactly two dimmed rows and a distinct selected row. The enabled-state expectations for the clipboard actions are already pinned by the other tests.